The virtual PC code (machine setup, path mapping, host process tracking, WOW64 redirection, device tree and faults, registry store) sits under platform/linux and in the tav::platform::vpc namespace. That mixes it with the platform layer it serves. It should become its own top-level component with its own namespace, grouped by topic, without changing behaviour.

This file is a Linux platform source that spawns and waits on processes. It pulls in path_map.h, host_process.h and virtual_pc.h from platform/linux. Those headers are moving under a vpc/ tree with topic subfolders: files, processes, devices, registry and setup. Their namespace goes from tav::platform::vpc to tav::vpc. So here I only need to point the includes at vpc/files/path_map.h, vpc/processes/host_process.h and vpc/virtual_pc.h. I also keep the project include block sorted, which puts the vpc/ headers after the platform/ ones. While I'm here I'll move poll.h into alphabetical order among the system headers.

Qualified uses of vpc:: elsewhere in this file probably still need a look. Inside tav::platform, an unqualified vpc:: would resolve to tav::platform::vpc only while that namespace exists. After the move the name has to resolve to tav::vpc.

Other users need the same update. That includes sources, tests, the tool code that aliased platform::vpc, and the task store that moves into tav::vpc. The build files probably need their source lists changed too. No new tests are needed, since the existing suite building and passing is what shows the move changed nothing.